The prompt tests start a fresh terminal and program for every small behaviour, and the check that Ctrl-D on an empty line ends the program with the last failed formula's status is one of these: it repeats the whole setup only to type two lines. The suite should cover the same behaviour with fewer program starts, with each test's header comment saying everything it checks. The tidying should also fix the misaligned comment column in the editing table, so the suite is cheaper to run and easier to read.

Today `CliPrompt.PastedLinesOfAnyLength` builds a `CliFolder` and a `Terminal`, waits for the first "> ", pastes long lines, and ends once `6*7` prints 42, which leaves the prompt on an empty line. `CtrlDOnAnEmptyLineEnds` then repeats that same setup only to type `1/0`, wait for "position 4!", send `\x04` and expect exit status 1. Starting the program is probably the costly part of both tests, and the second one gains nothing from a clean start, because the first already finishes at an empty prompt.

So I move the Ctrl-D steps onto the end of the pasted-lines test and rename it `PastedLinesOfAnyLengthThenCtrlD`. Its header comment gains a sentence saying that Ctrl-D on an empty line ends the program with the status of the last failed formula. The inline remark beside the `exitStatus` check can then go. I considered folding this into the editing test, which already exits through the second Ctrl-C. But that exit path differs, and the status check needs Ctrl-D, so the pasted-lines test is the natural host.

The edge that matters is order. The failing `1/0` must come after the successful `6*7`, so the status reflects the last failed formula and not the last formula typed. Waiting for "position 4!\r\n" before sending `\x04` keeps Ctrl-D from arriving while the line is still being evaluated. The test should still pin the exit status at exactly 1. While I'm here, I realign the Ctrl-U row's comment in the editing table with its neighbours. This matches the merging of two selection tests into one in the formula edit tests.